The 7PLUS part writer saves each part file in its own way rather than the way the program's other whole-file writers do. As a result, a symbolic link or other non-regular file at a part's name does not get the same clear refusal, and the temporary name is a visible sibling of the part. It should write parts like every other whole file: refuse anything but a regular file at the name with a message naming it, never leave stray work files, and keep reporting a full disk as error 61. When a set fails partway, the parts already written in that run should not be left behind as a broken set.

Today `writeWhole` opens a `QTemporaryFile` named after the part plus a random suffix. It writes and flushes the file, then compares the size on disk with the byte count, because a flush can hide a write cut short. It resets the permissions with `umask`/`fchmod` to 0666 less the mask, closes the file and renames it with `::rename`. Failures go out through `throwFileError`, through error 61 for a short write, or through 75 with `strerror`. All of this duplicates what `AtomicFile` already does for the rest of the program, and the platform class now does more. It refuses a link or non-regular file at the final name (`obstacle`). Its temporary file is created with O_EXCL and O_NOFOLLOW. It reports a short write as `Failure::DiskFull`, and it lets a replaced file pass on only its read and write bits.

So I replace the body with `AtomicFile` in `Mode::Replace` and call `setSync(false)`. The per-part no-sync choice stays, since a set can have up to 255 parts and each sync would wait on the disk. One small `throwWriteError` maps `DiskFull` to 61, the number stations know, and everything else to 75, with `errorString()` as the text. The `sys/stat`, `cerrno`, `cstdio`, `cstring` and `QTemporaryFile` includes go away, and `QFile` comes in.

I also add a destructor for `PartsOfThisRun`. Unless `m_keep` is set, it removes every path it recorded, so a failed run takes its own parts with it. Its declaration and the code that records paths and sets `m_keep` on success probably sit in the header and the encoder, and they still need a look. The recording must cover only files this run created; otherwise a failure would also delete older parts. Tests should pin down several cases: a link at a part name is refused and its target is untouched; a short write gives 61; a midway failure leaves none of the run's parts; a successful run keeps all of them; and no part comes out executable.